Every window test suite repeats the same setup by hand: a temporary data folder, the environment variables that point at it, an empty program data folder, the simulated mouse with its recorded trace, the message hook, the window's construction and FormCreate, waiting for the first read, and entering the engineer's code. The copies have already drifted. Some suites set the config folder or the file-based pointer backend and some do not, and teardown resets a different set of dialog hooks in each. I want one shared setup in the test helpers, so that every window test starts and cleans up the same way.

The shared test header holds only small pieces today: ReportTrace, which wraps the simulated service, records trace lines and pulls out the bytes of sent reports; a free runUntil that polls at 5 ms up to 400 times; clickLabel, pictureOf and testFolder; and FreshDataFolder, which moves the real user data folder aside. Each suite builds its own fixture on top of these. The gun tab suite sets only XDG_DATA_HOME and does not set a reset delay. The operator keys suite does the same, adds a 5 ms reset delay, keeps a password member, and has an unlock helper. The lighting suite also sets XDG_CONFIG_HOME and TARVIK_POINTER_BACKEND=file and resets the colour hook. Each one writes out the "connected" condition again: deviceStorageKind set, not refreshing, no error page.

I plan to put a WindowTest fixture in the header and take the union of what the suites do. SetUp names the folder after the running test suite through gtest's current_test_info. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that folder and selects the file pointer backend, so no test touches the desktop's real pointer settings. It then creates the FreshDataFolder, sets the 5 ms reset delay and installs the message hook. TearDown destroys the window first, because it may still hold hooks or timers. After that it clears every dialog hook: message, password, colour, file, choice and small dialog. Clearing a hook that a suite never set is harmless, and it means no suite can leak a hook into the next test. Last, it restores the data folder and removes the test folder.

Window creation comes in two steps. makeWindow builds the window and adds the page modules, which leaves room for tests that need to act before FormCreate. createWindow also calls FormCreate and asserts it succeeded, reporting the error message if not. Both take an optional expected storage kind and the timings, defaulting to nullopt and timings scaled to 0.01, which matches what the suites pass now.

On top of that I add connected(), waitForRead(), which asserts no error page is shown, and enterCode with the engineer's code as its default. enterCode replaces the operator suite's password member: it installs a password hook that returns the given code, then double-clicks Img_Base_1 five times.

The fixture's runUntil forwards to the free function. I give both a tries parameter so a test can choose a shorter or longer wait, and the default of 400 keeps today's behaviour.

ReportTrace gains lines(), which takes the lock and returns a copy of the trace. sent() then reads through lines() instead of holding the mutex itself. That removes the nested locking a naive reuse would cause and gives tests the full trace when they need it. I also add small forwarding helpers (control, click, picture, sentReports, clearTrace, and folder() for suites that write files into their folder) so the suites can drop their own copies.

Member order matters. sim has to be declared before trace, since trace wraps it, and window must be reset in TearDown before sim is destroyed. The new includes cover what the fixture now uses: Pages.h for addPageModules, the simulated service, Dialogs.h and SmallDialog.h for the hooks, memory and optional.

Once the suites move over, a suite that overrides SetUp must call WindowTest::SetUp first, as the lighting suite will. The gun tab suite now also gets the 5 ms reset delay and the file pointer backend, and its existing tests should be rerun to confirm nothing depended on the old defaults. The tests that matter are the existing suites still passing: reports identical in order, the engineer code and the operator code both unlocking the hidden mode, and folders and hooks cleaned up between tests.